Text that callers hand to the HTTP transport is used exactly as given. A header value or name holding a line break or another control character could end or split a header line. A piece of text placed in a URL path could carry "/", "?", "#", "%" or a bare ".." and change where the request goes. Shortened body text can also end in the middle of a UTF-8 character. Such headers should be refused with a clear error before anything is sent, path text should always stay one segment, and shortened text should end on a character boundary.

Today this text-helper file only has status lines, lossy UTF-8 decoding and is_valid_utf8. No helper inspects a header for control characters, escapes a path segment, or shortens bytes without splitting a character. I want three small helpers here, declared in the header, so the transport and whoever builds URLs can share them.

has_control_characters counts C0 (below 0x20, tab included), DEL, and C1. C1 characters appear in UTF-8 as 0xC2 followed by 0x80 through 0x9F, so I check that byte pair and don't decode anything. "café" and U+00A0 (C2 A0) must pass. The client should reject a bad value with "the value of header `x-api-key` holds control characters" and a bad name with "a header name holds control characters", and the server should receive no request. encode_path_segment keeps only letters, digits, "-", "_", "~" and ".", and percent-encodes everything else with uppercase hex. That way "/", "?", "#" and "%" can never appear in the output as themselves. A segment made only of dots is encoded whole, so "." and ".." cannot climb the path. Dots inside other text stay readable. The empty string stays empty.

utf8_prefix returns the input unchanged when it fits within the limit. Otherwise it looks at the byte at the cut and steps back over at most three continuation bytes. If it is still on a continuation byte, the input is malformed and I cut at the limit rather than drop more. Tests should cover the header cases the client test lists, dot-only segments, reserved characters, and cuts inside two-, three- and four-byte characters. Which call sites adopt the path encoding and the prefix still needs a look.